The code that picks the config modification version for a new editable logical drive tests the RAID-info word against the bare masks 0x2 and 0x1. A reader cannot tell what those bits mean. The check should name the capabilities it depends on, NVMe RAID and 4Kn RAID, so the version logic can be read and kept correct.

In __VK_PrepNewEditableLogicalDrive, bConfigModMajorVer comes from a chain of conditions. It is 20 if the controller supports drive write cache for all drives, and 19 if it supports a configurable LU cache line size. It is 18 if raid_info, from VK_ControllerSupportsAdditionalRAIDInfo, has bit 0x2 set, and 17 if it has bit 0x1 set. Otherwise it is 16. The two bit tests are magic numbers. The matching named flags are kControllerSupportsNVMeRAID for 0x2 and kControllerSupports4knRAID for 0x1, and I use those names instead. A related cleanup elsewhere replaces a generic kUnknownByte with per-setting invalid constants, in the same spirit.

Behaviour must not change. The named constants have to equal exactly 0x2 and 0x1, and I still need to confirm their definitions before relying on them. The order of the chain stays the same, so NVMe RAID still wins over 4Kn when both bits are set. A test should fix the version for each case: neither bit set gives 16, only 0x1 gives 17, only 0x2 gives 18, and both bits set gives 18.